Opening an asset for edit fails with "not found" when the asset is known only from the content service's listing and is not held on this machine. Opening such an asset should instead give the requester a fresh editing copy, the same as creating it would. Listed assets are already visible to users, so they expect to be able to edit them.

Today the open-for-edit handler calls Store().OpenForEdit with the KUID, handle and folder, and on any failure it logs and returns. An asset that the content service lists but the store has no record of comes back as StoreStatus::kNotFound. Asset information and newest-version queries now report listed assets as known, so refusing to edit them is inconsistent. The fix applies only when the status is kNotFound. In that case I look the KUID up in the Vendrix listing. If it is there, I call Store().CreateAsset with the name taken from AssetShownName(ListedRecord(*listed)) and reuse the same handle and folder outputs. I avoid a general fallback so that other failures keep their meaning. If the KUID is not listed, the original kNotFound result stands and is logged as before.

Tests should cover three cases. An unheld listed KUID opens and produces an editing copy. An unlisted unknown KUID still fails. A held asset is unaffected. Whether CreateAsset accepts a caller-chosen KUID needs a check.